A very long list or blockquote in a markdown view ends up as one huge document. Laying it out takes far longer than a frame, and the UI freezes while it does. Building should be able to pause between children, and a long run of blocks should be split across several documents so that no single layout grows without bound.

Today ElementNode::build just loops over _children and calls build on each one, all in one go. A blockquote, a list or a list item with thousands of children therefore writes everything into one document before anything can yield. I'm turning buildChildren into a coroutine that returns a BuildTask. After each child it awaits builder.checkpoint(), which gives the caller a place to stop when its deadline runs out. For Blockquote, UlOrOL and List it also calls builder.breakPieceBetweenBlocks() between children, never before the first one, so the text flows on into the next document. build() stays for callers that want everything at once: it runs buildSteps() to the end. Leaves keep their plain build(), because the default buildSteps wraps it.

Every container that calls buildChildren has to become buildSteps and co_await the child task: heading, paragraph, link, list, quote. The quote bar is the tricky part. It may now span several pieces, so it is opened before the children and closed after them. The empty-quote test also has to check that the piece count did not change. Tests should check that a long list yields at the checkpoints and splits into several documents, and that the text and markers come out the same as a build with no deadline.